The codec round-trip tests stop at the first size or format mismatch. One bad case hides every case after it, so a single failing run doesn't show how widespread a regression is. I want the loops to report every failing case and still never read past a bitmap's real size. The GIF test also includes a header it doesn't use.

In the GIF test, RoundTripKeepsEveryPixel loops over many widths and heights and checks Width and Height with ASSERT_EQ. A wrong size on one case ends the whole test, and the remaining combinations never run. Here the size checks can simply become EXPECT_EQ. The pixel comparison is already an EXPECT on Pixels(back) against Pixels(picture), so a size mismatch probably just makes that comparison fail as well rather than misbehave. I'm assuming Pixels copes with any bitmap size; that still needs a look.

The file also includes temp_dir.h, and nothing in it seems to use a temporary directory, so that include goes. The same cleanup runs through the TGA, PCX and JPEG tests. Where those tests walk scan lines or index into data whose size the failed check was meant to guarantee, I guard the access with a condition on that size or skip to the next case. After the change, a test should show every mismatching size instead of only the first.